The hold-release check in the simulated-device cue test is weak and probably timing-sensitive. It only looks at the last logged incoming message right after the held reply arrives. The test should prove that everything queued during a hold is taken in arrival order once released, and that a request made after the release is handled only after all of it.

Today, once the release file is written, the test waits for the second in-update-mode reply and then asserts that the last "RX" text in the second device's log is "F0 01 F7". That reply answers the held status request. The "F0 01 F7" that was queued behind it may not be logged yet when the reply goes out, so reading the log at that moment probably races. Even when it passes, it only pins the final entry and says nothing about the order of the earlier ones.

My fix is to send one more StatusRequest after the release and wait for a third in-update-mode reply. That reply can only come after the queue has drained, so the log is settled before I read it. I then assert that the last three "RX" entries are StatusRequest, "F0 01 F7", StatusRequest. A size guard with ASSERT_GE of 3 comes first so the slice never reads out of range. The failure message stays "what waited is taken in order". The CUE expectations for both logs do not change, because the extra request does not trigger a new cue.